A numeric field whose stored text is in another form, such as "1,5" or "1e3", is written out as the number it reads as. When that number does not fit the field, for example "1e5" in N(5,0), the output gets an overflow result instead of the data. In that case the stored text should be written as it stands, since that is what the table actually holds. Forms that do fit should still be written as their numbers.

`tableNumberForm` returns `TableNumber::None` when the text has no digit at all. When `db::IsNumberText` rejects the text, it returns `TableNumber::Value` at once. The caller then probably formats the parsed value into the field's length and decimals. For "1e5" in a field of length 5 with 0 decimals, that formatting overflows, and `appendStrTrimmed` marks overflow with a leading '*'. So the table's real content is replaced by an overflow marker.

The branch itself can detect this. I clear `scratch`, parse the text with `db::ParseNumberField`, and run the result through `appendStrTrimmed` with the field's length and decimals. If the result is empty or does not start with '*', I return `Value` as before. If it does start with '*', I set `text` to the original view and return `TableNumber::Text`. This reuses the existing formatting rule instead of adding a separate range check that could disagree with it. Tests should show that "1,5" and "1e3" in a wide enough field still come out as numbers, and that "1e5" in N(5,0) comes out as "1e5" verbatim.